A picture that is still settling, or still being written, when the program stops is never published. The watcher keeps a point saying how far it has watched, and it moves that point to "now" even while files it has seen are still waiting to be reported. The next start's catch-up then scans only from after those files and misses them. The same gap can open while the start's own catch-up is still running, and when the kernel's birth times lag the wall clock. The point kept should never pass a picture that has not been reported yet.

Today the main window calls StartWatching and then, as a separate step, the public CatchUp, which scans the tree from the point kept. Meanwhile RecordPoint stores completeMs set to the current wall time whenever the watch is complete. It does not care whether anything sits in entries or unclosed waiting to settle. If the program stops at that moment, the stored point is already later than the waiting file's birth. The next catch-up looks only at pictures born after the point, so that file is gone for good. A second hole is that the catch-up scan runs after the watch has started. RecordPoint can therefore move the point to now before the scan has handed in what it found. A stop in that window loses those finds too.

My fix is to make the point depend on what is still pending. Each WatchEntry and UnclosedFile gets a bornByMs, a wall-clock time at or after which the file was born. RecordPoint takes the minimum of its usual value and every pending file's bornByMs. For a file seen live, bornByMs is WallMs() minus a margin, because the birth time comes from a kernel clock that may lag the wall clock. For a file handed in by a scan, it is the time that scan looked from. I track that with foundSinceMs while OnFound runs, and OnFound now takes the scan's sinceMs. A scan from the point kept has no concrete time, so it uses a sentinel that is the lowest int64. RecordPoint then leaves the stored point alone when the minimum is that sentinel. The file will be found again from the same point anyway.

For the non-limit case I also clamp the point to no earlier than startedMs and back it off by the margin from now. Anything older than the start belongs to the start's catch-up to find. The limit case still uses limitCoveredMs, now through the same minimum.

The catch-up ordering belongs inside the watcher, so CatchUp goes away. StartWatching takes a defaulted catchUpFirst flag, and a private CatchUpFirst runs the scan. That scan sets catchingUp, which blocks RecordPoint until its done callback fires in the same session. The callback then clears the flag and records a point at once. Scan already skips done after a stop or restart, but I check the session as well. I could have kept the public CatchUp and called it right after StartWatching, but nothing would then stop a point from being recorded in between. Folding it into the start keeps the two together. CMainWnd's OnCreate and its own StartWatching wrapper pass the flag through.

Edge cases follow from this. The point can now stay behind for a long time while a video waits for its writer. That is fine: the file is simply found again after a stop. Files already queued by the controller will be found by the catch-up a second time, so the queue must dedupe them. That probably already holds, but I still need to check it. The periodic scan's finds also hold the point back until they are queued, so the point reaches the scan's start only at the next refresh.

The tests need a few changes. I'll add one where a picture is written, the wall clock jumps a minute while it is still settling, and the program stops. The next start must find and list exactly that picture. The first-start test should now expect the already-queued live.jpg to be found but listed only once. The limit and overflow tests must advance a refresh before expecting the point to move. The stop helper should no longer push wallMs forward.